The preview probe prints only two numbers: when the click on Next returned and when the popup's picture appeared on page 4. Now that page 3 prepares the preview ahead of time, that total no longer shows where the remaining wait goes, or how much the preparation saves. I want the probe to report when each step after Next happens: files written, view added, window surface remade, page loaded, picture painted. It should also be able to run without the page‑3 preparation (`--no-prepare`), save a picture of the window (`--shot FILE`), and stop with a clear message when the shipped picture base is missing.

Today the probe copies img.stg and cbs.stg into a temporary folder and ignores whether either copy worked. If the picture base was never built, the run goes on against an empty folder and reports a failure, or a timing, that means nothing. The loader setup, prepending the build's bin folder to ModuleFolders and honouring --no-warm-up, sits inside a `__has_include("app/PreviewLoader.h")` guard. The loader is now a fixed part of the window, so that guard only hides mistakes. I drop it and make a failed copy print which file is not built and return 1.

The timing itself measures two points after Next: when `next->click()` returns, and when a grab of PreviewBrowser first holds more than 20000 painted pixels. Page 3 can now write the preview and load it into a page held off screen, which the loader calls PreviewAhead. With that in place, most of the old cost may have moved out of the click. I need to see which steps still fall after Next and in what order.

Wiring timing hooks into TMainForm or the loader only for the probe would put measurement code into the program, so I watch from outside instead. One event filter installed on the application holds the clock. It notes the first ChildAdded on the widget named Panel4 whose child was not among the widgets recorded just before Next. The view is made right after the files are written, so that is the earliest outside sign of the write. It also notes the first Show of any QWebEngineView and the first SurfaceCreated platform-surface event, because adding a GL-backed view makes the window remake its surface. The filter stays quiet until the clock starts, so page 2 and page 3 do not count.

Load completion comes from `loadFinished` on `browser->page()`. That connection can only be made once the click has returned and the browser exists. When the preview was prepared in time, the page finished loading before Next and this entry stays -1. That is the expected outcome and worth seeing, not a fault. A load that finished inside the click would also be missed, though loads are asynchronous, so this is probably rare. The help text says -1 means the step was not seen.

To compare against the old path, --no-prepare sets `window.Preview->PrepareDelay` to a day, so page 3 never gets to prepare and Next does all the work. --shot waits one more second after painting and saves `window.grab()` to the argument that follows it. I look the flag up by index and require it to be above 0, since index 0 is the program. If no file name follows, the save just gets an empty name and writes nothing. The filter comes off before printing. The new fields go first on the line, and the old "page switch … preview painted … after Next" wording stays at the end, so anything that reads the old output keeps working. The exit code is still `painted < 0`.

This is a probe, not a test, so the behaviour is pinned in the web-engine test file instead. There, Next must show the very page prepared on page 3 without writing or loading it again, and a change on page 3 must never let the old preview show. For the probe itself I would run it with and without --no-prepare. With preparation I expect "files" and "loaded" to be -1 or near zero. Without it I expect them to carry the cost. The shot should confirm the popup really painted.